Saving the configuration dialog still reaches straight into the generated form: every value written to QUARO.INI is read from a named line edit, combo box or tree row. The dialog's tabs are now to be separate pages that own their fields, so this coupling blocks that split and ties the save to widget names and column positions. The save should take its values from the pages instead, while writing exactly the same sections, keys, values and order as today, including empty values rather than removed keys and the TUTTOMODELLI placement in modoTM.

Today appendSaveEntries takes the whole Ui::frmConfigura and four helpers pick values off its widgets. appendLicence reads txtDen, txtEmail, IDInfoC, txtfirmadig, SitoInvio, Sitopdfa and the current text of cmbGestPosta. appendChambers walks the top-level items of lvwCCIAA, asking the chambers helpers for the row text, the stamp duty item and the estremi. appendPaths reads the three database line edits and the document, program, archive, drive, telematic and signature fields. appendApplications reads columns 0 to 3 of each lvwAppl row. There are two trimming helpers: trimmedValue for a string and trimmed for a QLineEdit, which just forwards its text.

The need comes from splitting the dialog into pages. Once the licence, installation and import tabs each own their controls, the form object no longer holds those widgets, and anything that reaches through it breaks. I could keep passing the Ui struct and have the pages expose their widgets, but that only moves the coupling: the save would still know column indices and widget types. I would rather have each page offer plain values. LicencePage gives denominazione, email, userIdInfoCamere, sitoInvio, sitoPdfa, gestorePosta and a list of ChamberEntry with provinceItem, stampDutyItem and estremi. InstallationPage gives databaseDirectories, documenti, programmi, archiviazione, driveTrasmissione, trasmissioneTelematica and programmaFirma. ImportPage gives a list of ImportApplication with name, location, method and path. With only strings left, the QLineEdit overload goes away, and the string helper can take the name trimmed.

The output has to stay identical, so I'm keeping every quirk. ProgrammaFirma under Firma is appended twice, once from the licence part and once from the paths part. Both now read installation.programmaFirma(), because the signature field belongs to the installation page, and that is why appendLicence also takes the installation page. The empty-key entries that open Cameracommercio and Applicativi remain. Chamber and application numbering stays i + 1. The estremi key still goes under the lowercase "cameracommercio" section, unlike the others. The application name is still cut to database::codedItemDescriptionLength before trimming. The province and stamp duty codes still go through database::codedItemCode.

The null guard matters. The trimmed helper turns a null result from config::trimBlanks into an empty literal, because a null value would remove the key instead of writing it empty. Page accessors may well return null QStrings for untouched fields, so every value has to go through this helper. In modoTM the three database directories still go to TUTTOMODELLI while the rest stays under Pathnames.

Around this file, the header drops the Ui forward declaration in favour of forward declarations of the three pages, with the new signature. The caller in frmConfigura::save passes *m_licence, *m_installation and *m_import. ControllaDati gets the same treatment: it reads page values and uses the pages' focus methods instead of handing widgets to a required helper. The chambers helpers and the ui_frmConfigura include are no longer needed here. Whether ChambersList is still used elsewhere needs a look.

A test should fill the pages with known values and compare the full triplet list against the expected sequence. It should cover blank-padded and null fields coming out as empty strings, and ProgrammaFirma appearing twice. It should check both modoTM settings, zero and several chambers and applications with their numbering, and an application name longer than the description length.